The request log masks every occurrence of the password's text, including inside other fields such as the account name. A reader can then see where the password sits and work out what it is. Only the password member's value should be hidden. Separately, masking a reply that runs to megabytes does work far beyond what a single log line can show.

Right now MaskRequestForLog takes the password and replaces every occurrence of it, both as typed and as JsonEscaped produces it through Json::StyledWriter, with "******". So an account like "s3cret-team" is logged as "******-team", and that tells the reader the password. I'll drop the password parameter and mask only the "password" member through MaskJsonMembers, the same helper the reply masking already uses. An empty password stays "". The rest of the text stays exactly as written. JsonEscaped then has no callers and goes away. SendRequest in COrraHelper has to call the new signature.

For replies, MaskReplyForLog scans the whole text, which can be megabytes. When the reply is longer than PluginLog::kLineBufferSize, I'll cut it with os::TruncateUtf16Units before masking, because the log line can't show more than that anyway. Tests should check these things. The account stays intact. The password member is masked even when it contains escaped quotes. A huge reply comes out under twice the line buffer size, with its leading password masked.